Several small helpers take the whole Program even though they only read a single piece of it. Example: the option states written to the options file. This makes them hard to test in isolation and hides what they depend on. Each should take only the data it actually uses.

OptionStates currently takes a const Program& and goes through kLines. For each line it checks p.state.options.on(l.option) and pushes 1 or 0. The only thing it reads is the OptionSet. So I'll narrow the parameter to const OptionSet&, and callers pass p.state.options. WriteOptions is the caller here. The declaration in the header, next to kOptionsLines, has to match. The same narrowing fits the other helpers. IsOn needs only the options and TotalShown only the total string. HelpList filling needs the list control. OutOfRange needs the marks, and DamagedName needs the files port. Their call sites move with them.

I'm narrowing the parameter rather than adding overloads beside the Program versions. Keeping both forms would duplicate the API, which is why the Program-taking SpellingArray wrapper can go too. Behaviour must not change. A test should build a bare OptionSet with a few options on. It should then check that OptionStates returns one 0/1 per kLines entry in file order. The comment says 13 states. It should also check that the options file WriteOptions produces is unchanged.